Today the extraction pipeline hands the template writer a 488-byte packed intermediate record. That record hides the bit layout of x, y and angle, which is then duplicated wherever templates are read. Extraction should return the selected minutiae themselves and leave the byte format to template code.

At present runExtraction takes a raw uint8_t* packedMinutiae buffer. The workspace owns a MinutiaList and a PackedMinutiae. After refineMinutiae, packMinutiae encodes the list into the intermediate form: count in byte 1, then four bytes per minutia with y bit 8 and angle bit 8 folded into the fourth byte. That block is memcpy'd out, and WriteTemplate turns it into the template. Readers such as the matcher and the tool decode those same bits again by hand. The declaration should take a MinutiaList& that the caller owns. It then has no reason to depend on the packed layout, so the header includes extract/minutiae.h.

Because the list now belongs to the caller, the workspace drops its minutiae and packed members. The function returns -1 when count is below kMinTemplateMinutiae, otherwise 0. Quality is written in both cases, as it was before, and the header comment must say so. extractUnsealedTemplate instead calls a writer that builds the template straight from the list. Tests that passed a byte array must pass a MinutiaList. The uniform image should still give -1 and quality 10.